The command-queue tests check the handling of an unknown command name in a test of its own. That test runs the unknown name alone, so it never shows what happens to the commands queued around it. What matters to operators is that an unknown name, such as a lower-case "blokuj", uses up its own tick and sends nothing. The command after it should still wait for the next tick, and no message should appear. I want the ordering test to cover this, with an unknown name sitting between known ones, and the separate test folded into it.

Right now commandsRunInOrderOnePerTick queues four known commands for regulators 2 and 1. It calls Wykonaj once per tick and collects each tick's communicator calls, joined by spaces, into tury. The result must show one command's wire traffic per tick, in the order they were added. The unknown-name case sits apart in unknownNameRemovedWithoutEffect. That test adds "blokuj" alone, calls Wykonaj once, and checks three things: Count() is zero, the communicator recorded nothing, and no message text was produced. It cannot tell the difference between an unknown name that takes its tick and one that is skipped so the next command runs in the same call. Only the first behaviour keeps "one command per tick" true.

My plan is to add "blokuj" for regulator 1 right after the "Blokuj" for regulator 2 in the ordering test. The expected tury then gets an empty string in second place. That pins two things: the unknown entry really is consumed in its own tick, and Ustaw_przel's traffic moves to the following tick instead of sliding forward. The name differs from a real command only by case. That also checks that the lookup is by exact name, which is what the file's header comment already says. After the loop I'll check that komunikaty.teksty is empty, so the "without effect" part still covers the user-visible side and not just the wire.

That makes the standalone test redundant, so I'll remove its declaration and body. Its Count() == 0 check goes with it. The collecting loop probably runs the queue until it is empty, but I'll look at the loop bound before relying on that. The empty-string entry also relies on the communicator's wywolania being reset between ticks, which the existing per-tick expectations already seem to assume.

One edge case I won't rearrange: the unknown entry is for a different regulator than its neighbour. That is fine, because the point is only its slot in the sequence. The commandAddedWhileRunningGoesBehind test stays as it is.